On a large plant the exporter carries tens of thousands of per-relay series, and keeping them current is too costly: every series lives in the general metrics registry, and every clock reading converts local time in a way that rereads the time-zone data each call. The relay clock offset also needs care at the turn of the year, because the relay stores no year; a relay a few seconds past midnight on 1 January, read on 31 December, should show a few seconds of drift. Metric names, help texts and labels must stay as they are today.

Today `MetricFamilies` builds every relay family (`relayUp`, `lastAnswer`, `statusFlag`, `clockOffset`, `ratedCurrent`, `requests`, `failures`, `trips`, and the readings map) on the shared `prometheus::Registry`. `RelayMetrics` holds a `Slot` per optional value: the family, its labels and a gauge pointer. `Set` adds the gauge to the family and `Drop` removes it, so every appearance and disappearance goes through the family's own label handling. The up, last-answer, request and failure series are plain references into those families. `ApplyCurrent` takes a `QDateTime` and works out the clock offset from it. With tens of thousands of relay series this machinery is probably where the time goes, both while polling and while a scrape is collected.

My plan is to give the relays their own `SeriesTable`, held in a `shared_ptr` on `MetricFamilies`, with the families registered in it by name, help and type. The members stop being `prometheus::Family` references and become integer family handles, and the readings map holds handles too. `RelayMetrics` makes each series once through `Make`, keeps `Series*`/`Series&` for everything it sets, and records every series in `all_` so it can remove them all when it ends. A reading without amperes keeps a `nullptr` in `amperes_` instead of a slot with no family. The line-level families (`lineUp`, `unasked`, `spoilt`) are few, so they stay on the registry. The exposer then has to collect the table beside the registry. That wiring, and how the table writes its exposition, still needs checking so names and help texts come out unchanged. I could keep the registry and only cache more pointers, but the `Slot` already caches the gauge. The remaining cost is the family's own per-series bookkeeping, which caching does not remove.

The clock has a second cost. Turning a local `QDateTime` into Unix time goes through the C library's `mktime`, which rereads the zone file on every call. I mean to add `ClockOffsetMs(fields, nowMs)` instead. It takes the zone offset from `localtime_r`'s `tm_gmtoff`, does the calendar arithmetic itself through Julian days, and returns the relay's clock minus local now in milliseconds. It returns none when a field is out of range. `ApplyCurrent` then takes `qint64 nowMs`, and `LinePoller::onValues` passes `QDateTime::currentMSecsSinceEpoch()`.

The relay keeps no year. So I place its moment in the PC's current year and in the years before and after, and keep the candidate nearest to now. Then a relay just past midnight on 1 January, read on 31 December, shows a small offset and not close to a year. To find the date I split `RelayClockDate` out of `RelayClockMoment`, with an invalid date where the moment would be the fallback. A day that exists in no year, such as 31 April, then uses `RelayClockFallback`'s date and time, as shown today. To convert back to UTC I use the offset at the moment itself, looked up from the current offset, so a reading across a summer-time change stays right. Negative milliseconds need floor division before they become `time_t`.

Separately, `onRecord` asks `archive_.Knows` on every read of every non-empty record slot. I will keep the last registers seen per slot on the relay and skip a slot that has not changed. The cache is filled only after the archive knows the record or has written it, so a failed write is retried on the next read.

Tests should pin `ClockOffsetMs` across New Year in both directions, the none result for out-of-range fields, the 31 April fallback, a reading near a summer-time change, and times before 1970. For the metrics, a test should check that a dropped value and a finished relay leave no series behind, and that the exposition text matches what the registry produced before.